Today the wav and midi selection windows keep their selections by loading the matching review window and writing into its board. Merely choosing files therefore creates FrmCopyWavs or FrmCopyMidi. The selections should belong to each side, independent of that window, so the review window only shows them. This also lets per-selection format checks live with the data.

Right now FrmWavSelect and FrmMidi each hand SelectionWindow a lambda that returns the board of FrmCopyWavs or FrmCopyMidi through forms.load. The selection store is that review form's widget, so the form gets loaded as soon as a selection is read or written. A test already leans on this: it expects the review window to stay loaded and hidden just so the earlier selection survives. I want the data owned by Forms instead, keyed by the review window's name, and created with the first choice.

So SelectionWindowSetup gains a reviewName. SelectionWindow drops the store argument, keeps the name, the board count and whether formats are compared (not for a midi device), and exposes selections(), which calls forms().selections. The board gets a lambda back to that. Each subclass just sets reviewName. The tests should read what the review window would show, not its labels, so I switch them to a reviewText helper. I also add a test that a format check is "not compared" with only one side set, and that a check never reports on files no longer chosen.